The shopping-cart screen wires every button, tap gesture and text-field callback with its own hand-written lambda. Each one captures a weak pointer, locks it and forwards to a member function, and the screen carries a private helper just to turn itself into a typed shared pointer. Sibling screens repeat the same pattern with small variations. The result is noisy, easy to get subtly wrong and inconsistent across screens. The cart screen's callbacks should become one-line declarations that behave exactly as they do now: a callback does nothing once its target is gone.

Right now the cart controller keeps an anonymous-namespace function, `self(ShopCartViewController&)`, which calls `shared_from_this()` and static-casts the result. Every callback that targets the controller is built on top of it. `goShopping` and `submit` each get a lambda that captures a `weak_ptr<ShopCartViewController>`, locks it and calls `goShoppingClick` or `submitButtonClick` while ignoring the `kit::Button&` argument. In `cellForRow`, the delete, subtract and add buttons get lambdas that forward the button to the matching click handler. The two text-field callbacks capture both the weak screen and a weak `TextField`, and call through only if both still lock. `shouldReturn` locks the field, calls `resignFirstResponder` and returns true. The view's tap recognizer captures a weak `kit::View` and calls `endEditing`. The table's data source and delegate get a strong pointer static-cast to each interface type.

None of this is wrong, but it is the same three to five lines written nine times in this file alone. The sibling screens (pay, past-publish, lucky-rule) each have their own `self()` member and a mix of hand lambdas and an unqualified `weakAction`. I want a single adapter in the kit layer, `kit::weakAction`, plus a base-class `weakAs<T>()` that returns a typed weak pointer, so this helper and the per-class `self()` members can all go.

I could keep the local `self()` and only shorten the lambdas, but that leaves every screen carrying its own casting helper and its own lock-and-call boilerplate. Putting the adapter in `kit/ui/WeakAction.h` lets one implementation decide argument forwarding. It passes through arguments the member takes, such as the `Button&` for `deleteButtonClick`, and drops them when the member takes none, as with `goShoppingClick` or `View::endEditing`. It can also take extra bound values, such as the weak `field`, which is locked and dereferenced before the call. For the return key I would rather give `TextField` a `resignOnReturn()` than write a one-off lambda, since that behaviour is generic.

The edge cases are about preserving semantics exactly. If the controller has been destroyed, every callback must be a no-op, as it is today. For the text-field callbacks, an expired field must also suppress the call, not crash or pass a dangling reference, so the adapter has to treat a bound `weak_ptr` as "lock, and bail if empty". `resignOnReturn` has to keep returning true from `shouldReturn`, and it must not capture the field strongly, or the field would keep itself alive. For the table, I need to confirm that `setDataSource` and `setDelegate` accept a weak pointer. The past-publish screen already passes a `weak_ptr` of the interface type, so they probably do, and a `weak_ptr<ShopCartViewController>` should convert to the base weak pointer implicitly. It is still worth checking that overload resolution picks the intended one.

Beyond this file, the pay, past-publish and lucky-rule controllers drop their `self()` members and move to `kit::weakAction` with `weakAs<...>()`. Their existing unqualified `weakAction` calls should switch to the kit one so there is only one source. The header declarations for `self()` need removing wherever they exist. The emptied anonymous namespace here is harmless but could be deleted afterwards.

Tests should pin down a few things. A tap after the controller is released does nothing. A button-taking handler receives the very button that was tapped. An argument-less handler is still invoked from a `Button&` callback. Text-field callbacks skip the call when either the screen or the field has expired. Pressing return resigns first responder and returns true. Tapping the background view ends editing.